The settings window currently holds the whole state of a settings transfer: the per-Channel page values, the pending request, whether a setup transfer is active, and whether it is busy. Because of this, the transfer logic is tied to a widget, and tests and other code have to go through the window to stage pages or check progress. I want that device-settings state to live apart from the window, in something the main window owns and exposes, so it can be driven and inspected directly. The existing behaviour on link loss, timeouts and reconnects must stay the same.

Right now the fault tests in this file reach everything through the SettingsWindow pointer returned by openSettings(). They call setPageValues and sendAllPages on it to stage and start a transfer. They read PendingRequest, SetupTransferActive, pageValues and busy from it to check how far the protocol got. The window is a view, yet it also carries the request bookkeeping and the page data, so the transfer's state machine sits inside a widget. Anything that wants to start or watch a transfer has to have the window open.

I am moving that state into a separate device-settings object that the main window owns and hands out through an accessor. The window then shows and edits that object instead of holding the data itself. In these tests, every call that stages pages, sends them, or asks about pending and active transfers goes to that object. The calls that really are about the window stay on the window: settings->isVisible(), finding and triggering the mnuDeviceSettingsRd action, finding the mnuDeviceAutoTuning action and checking that it is enabled, and settings->TimeoutTick(). TimeoutTick probably stays on the window because tmrTimeout still lives there and forwards into the model. I need to check that the timeout path still clears the model's PendingRequest, since the second test depends on it going from 100 to 0 after 50 ticks.

I could keep thin forwarding methods on SettingsWindow so the tests don't change. That would leave two surfaces for the same state, and it would hide whether the window or the model is the source of truth. Pointing the tests at the model makes the split explicit and keeps the window API small.

One detail matters. The tests take a reference to the model once, right after the first openSettings, and use it across a disconnect and a later reconnect. The gains lambda and the qWaitFor lambda capture it by reference. That only works if the main window owns the model for its whole life and does not rebuild it on reconnect. The tests already assert that openSettings() returns the same window after reconnecting, and the model has to be just as stable. If connection changes ever recreated it, these references would dangle. So the owner has to keep a single instance and reset its state rather than replace it.

Reset on link loss is the next thing I check. After the link breaks mid-transfer, PendingRequest and SetupTransferActive must both be 0, and the transfer must not pick up again from a late echo. Channel 7's gain must not reach 17. After reconnecting, pageValues(0) must match what the System holds, so the read that follows a connect has to fill the model and not just the window's widgets. A fresh sendAllPages must then finish, with SetupTransferActive back to 0 within 2000 ms, nothing pending, not busy, and every Channel's PreamplifierGain equal to 20 + c.

Other places change as well. SettingsWindow has to delegate to the model, and MainWindow has to create it and expose the accessor. Any other caller of the old window methods needs moving too. These two tests pin down the contract: the model is the one place to query transfer state, it survives reconnects as the same object, and link loss or timeouts clear its pending state without any prompt to the user beyond the single expected communication error.